The device reader allocates a fresh buffer of the lease's MTU (at least 2048 bytes) for every packet it reads from the TUN interface. The callback keeps that buffer, so the hot machine-to-node path allocates and frees on every packet. Once the relay is done sending a packet, it should be able to hand the buffer back to the device so the reader reads into it again, and the steady state allocates nothing. The node side also needs a way to write several packets into the current interface in one call, with a report for each packet that did not go in.

Right now `Device::read` loops, builds `std::vector<uint8_t> buf(bufferSize)` each time, reads into it and passes it to the callback, which owns it from then on. Nothing ever comes back, so every packet costs an allocation and a free on some other thread. The natural place to reuse storage is the `CallbackSlot` the reader already shares. It outlives resets and is shared with the new reader, so a pool kept there survives interface switches. I'm giving the pool its own `poolMu` rather than reusing the recursive `mu`. That mutex is held while a packet is delivered, and `Recycle` can be called from inside the callback or from sealer threads. A separate, short lock avoids stalling on delivery.

At the top of each iteration, the reader pops a buffer from the pool if one is there, otherwise starts empty, and then resizes to `bufferSize` in both cases. A recycled buffer with enough capacity keeps its storage. `Recycle` drops buffers whose capacity is below `kPacketBuffer`, because those would just reallocate. I considered comparing against the current `bufferSize`, but the MTU is per reader, so the floor check is simpler. I cap the pool at `kPoolSize` (4096) so a burst of returns can't grow it without bound; the extras are freed. `WriteBatch` simply forwards to the current interface's `WriteBatch` with the failure callback, mirroring `Write`.

The header comments need updating: the packet's storage is now fresh or handed back. The test should show that a buffer given to `Recycle` is the very storage the next packet lands in, whole and at its own length. Kept filler allocations stop a freed block from being reused by chance and faking a pass.